When I create a 3D LUT preset and type a name that cannot become a file name, such as nothing at all, a name ending in "/" or "\", or "..", the error I get does not say what is wrong with the name. It probably shows a bare system message like "Invalid argument". I want such a name refused with a plain reason, for example that a name cannot be empty or cannot end in "/". I then want to be asked again with my text still in the field. Nothing should be written until I give a name that makes a real file.

Creating a 3D LUT preset asks for a name through the text prompt. It then builds a path in the user's LUT folder from that name plus ".v3dl" and writes the file. An earlier test already covers a name that holds a path, which ends up under the name after its last separator. A name that leaves no file name at all is probably not checked before the path is built and the write is tried. So the user sees the filesystem's own message, likely "Invalid argument", and the command ends instead of asking again.

I want the reason worked out from the typed name itself, before anything touches the disk. I'll put that in one function, LutPresetNameRefusal, which returns the sentence for a bad name. Create3DLutPresetFile will return LUT_PRESET_ERROR with that exact string, so the file function and the command can't drift apart. The message box then reads "Cannot create the 3D LUT preset \"<name>\": " followed by the reason, and the prompt opens again with the refused text in the field so the user can fix it rather than retype it. I prefer this to mapping error codes from the write, because those codes differ between systems and never say which rule the name broke.

The cases I must cover are the empty name, a trailing "/", a trailing "\", and "..". "." falls under the same rule, which is why the ".." reason names both. A trailing backslash needs its own check on systems where it is not a separator, or the name would slip through as an ordinary file name. The reason must not quote the system text, and no temporary LUT files may be left behind.

The test loops over those four names and answers the prompt first with the bad name, then with "Kept". For each case it checks that exactly one box appears, that the box starts with the prefix, holds the reason and has no "Invalid argument". It checks that the second prompt was seeded with the refused name, that Kept.v3dl exists and that no temporary files remain. Last, it calls the file function directly with "a/" to pin the shared wording.